The randomized check that held results always match a whole reload never makes a change that leaves no new rewrite stamp behind. Examples are a hand edit, a same-length copy put back, or an edit followed by deleting the stamp. In those cases the file keeps its length and its last record, and only its modification time shows the change. The test should exercise these cases so that a reader that misses them is caught.

Each step of `EveryActivationMatchesAWholeReload` picks an action from `what`, and the run checks that every activation matches a whole reload. The nearby actions rewrite the last record in place and sometimes append from another process, or change the date. None of them touches the file behind the program's back. So the path where the stamp is unchanged or simply gone is not exercised, and that path is exactly where a stale held copy could survive. I will carve a new band out of the range just below the date change. In it, half the time the stamp file is removed, both before and after the edit, so that none is left whatever the edit helper does. Then one record is rewritten, picked from `pick(records - 1)`, so the last record stays put. This only runs when there is more than one record. Size and tail are therefore unchanged, and nothing but the modification time differs.

The catch is clock granularity: the file system's time may not have moved since the previous write or reading. I therefore read the times with `stat` and set the modification time one second later with `utimensat`, keeping the access time. This needs `sys/stat.h`, and both calls are asserted. The test then pins that a reader notices such edits through the modification time alone.